The choice of when to share a pass among threads is made in several places, each with its own constant: digit balancing, carry release, the rounding check and spectrum combining. They agree only by coincidence, and one is counted in words rather than doubles. The many short products of the Newton iterations should stay on the calling thread consistently, because opening a parallel region costs too much for them. There should be one documented length for this. The carry code also has two paths, a digit-by-digit one in doubles and a whole-word one, where one would do.

Today each pass decides for itself when to go parallel. balance_digits compares its entry count with kParallelBalance, which is 1<<17 and lives in digits_detail. release_words compares the reduced word count with its own kParallelRelease, 1<<16, and caps at kMaxReleasePieces, 64. ROUND uses kParallelRound, 1<<17, on N. combine_spectra tests N against 8 * kRange, and kRange is 1<<14. All of these come to 2^17 doubles, counting two entries per word in the release case, but nothing says so. A tuning change to one would silently split them apart. The real reason for the threshold is the cost of a parallel region's start and closing barrier, which hurts the many short Newton products. That reason belongs next to the transform constants, so I will put a single length in doubles in the fft header, with that rationale, and have every pass compare against it.

The two chains that cut work into pieces, digit balancing and carry release, also share the piece count logic. They clamp omp_get_max_threads() to 1..64, or use 1 when the array is short. I will lift kMaxPieces out of digits_detail and add one small helper for the piece count of a chain over a number of doubles. release_words needs its carry_out array sized by the same maximum, so the constant has to be visible outside the detail namespace. release_words must pass 2 * reduced_words, since a word is two entries. That keeps its old threshold exactly. ROUND compares an int64 N, so I cast the size_t length there. combine_spectra needs the same cast. The digits header will now include the fft header for the length, and that header needs cstddef. The offset passes in the transform keep their own kParallelOffsets of 1<<15. Only their loop is factored into for_each_offset, so their behaviour does not change.

The second issue is duplication in the carries. release_chunk runs its Tail and FirstChunk cases through carry_of_dropped_word, reduce_word, add_to_word and to_word, which do a digit-at-a-time chain in doubles. Its long walks already use WordCarry on whole words in 64-bit integers. I will switch the short cases to WordCarry as well. WordCarry(high, low) takes the floor of the joined value over 10^8. That equals carrying the low entry by 10^4 and then carrying the sum with high, so the dropped-word carry is unchanged. reduce and add_to settle the same value into a word in [0, 10^8). The Tail case returns the carry converted to a double. In FirstChunk the carry is built at the top, so the later int64 conversion goes away.

With the digit helpers gone, the header comment no longer needs to argue that carried values stay below 10^15. Only word splitting relies on the 10^-4 multiply trick, so I narrow the comment to that and shorten carry_of's comment. The WordCarry comments that said "the same word as reduce_word" and "the same word as add_to_word" lose their reference.

I could have left the per-file constants and only changed their values, but that keeps the drift risk. I could also have kept both carry paths, but two implementations of one chain invite them to diverge. carry_of itself probably stays, for balance_range and split_word. Its remaining callers still need a look.

Tests should check that release_chunk gives bit-identical stored words and returned carries, against a reference, for Tail, FirstChunk and InnerChunk. They should include negative entries and entries near the 2 * 10^14 bound. They should also run balancing, release and rounding at lengths just below and at 2^17 doubles, with several thread counts, and confirm the same results whether a pass runs in one piece or many.